Values read back from the player's saved binary file are brought into range without a word. Examples are a level's stars and best time, and the health countdown. If a save is slightly damaged, the game quietly changes numbers and nobody can tell why. The refill period is not checked at all. Out-of-range saved numbers should keep as much as they can by moving to the nearest allowed limit, and every such correction should be reported on stderr. Separately, GUI layout points need limits per axis (screen width versus height) rather than one shared range.

This file already has fBoundedInt and fBoundedVector. Both refuse a bad value, report it, and fall back to a default. That suits text files an author writes. It is wrong for a player's save, where replacing a slightly-too-large best time with 0 throws away progress. The save readers use std::clamp or fFiniteClamp instead, which keeps the value but reports nothing. I want to combine the two behaviours: clamp and report.

I'll add fClampedFloat. It uses fOutside to decide whether the value is bad. When the value is not finite, it returns the fallback, because there is no nearer limit for NaN. Otherwise it returns low or high, depending on which side the value fell. It then calls fRefuse with the original value, the reason, and the kept value as number text. fClampedInt does the same for a long long, with no fallback, because an integer always has a nearer limit. Both return early when the value is already in range, so nothing is printed.

For the slider's screen points, I'll add an fBoundedVector overload that takes MS_VECTOR2 low and high. The existing float version will forward to it with (low, low) and (high, high), so its behaviour stays the same. The callers will change as well: the level progress and heart timer binary readers, including the refill period, which currently goes unchecked. Tests should cover several cases. An in-range value passes with nothing printed. Values below and above the range land exactly on the limits. NaN and infinity give the fallback. Each axis of a vector is clamped against its own limits.